The simulator's fast path memoizes each I/O unit's combinational step and bus reads, but the code is heavily duplicated. KpCombinational and DmaCombinational each write their key and outputs byte by byte with long chains of Put and Take calls, and each repeats the same memo lookup and replacement loop. UpdateKp and UpdateDma are copies of one another, as are SelectKpDr and SelectDmaDr, differing only in which bus step they call. I want this collapsed so each piece of logic exists once, with no change to what the simulator computes, so the memo scheme can't drift between Kp and DMA units.

Today KpCombinational builds a fixed-size key by calling Put repeatedly, threading a pointer through each field: u.st, dev.st, the DR input, the decode bytes, bus.lines, bus.driven, m.io.chain and the chain bit from the previous unit. It then scans memo.entries for a valid entry with a matching key and, on a hit, unpacks u.sig, dev.in, u.st.out, dev.sig and a DBUS value with another Take chain. On a miss it runs the real steps, takes the slot at next++ modulo the entry count, marks it valid, and packs the outputs. DmaCombinational does the same with an extra ABUS word. The order of fields is the only real content, and the pointer threading buries it.

I'll add variadic PutAll and TakeAll helpers next to Put and Take. They use a comma fold, so the left-to-right sequencing is guaranteed and the byte layout stays exactly what the chained calls produced. Each key or output then becomes one call listing its fields in order, which makes the layout readable at a glance. Put returns the advanced pointer; PutAll drops the final one, since none of these call sites used it. The ordering has to match between Store and Find/Take: on the Kp side the DBUS word comes after dev.sig on both paths, and on the DMA side DBUS comes first, then ABUS, on both paths.

The lookup and replacement loop belongs on the memo type rather than in each caller, so StepMemo gets Find, which returns a pointer or nullptr, and Store, which claims the next slot in round-robin order, sets valid and the key, and hands back the entry for the caller to fill. That keeps the replacement policy identical, oldest in turn, and leaves each caller only the packing of its own outputs. I'm not making the memo itself serialize outputs, because the Kp and DMA output tuples differ and the restore side applies DBUS and ABUS conditionally on dbusDrive and abusDrive.

For UpdateKp/UpdateDma and SelectKpDr/SelectDmaDr, the bodies differ only in the drimo function called. A plain function-pointer parameter, UnitBusStep, with the signature (IoUnits&, const SystemBus&, int), covers all four: Kp_UpdateFromBus, Dma_UpdateFromBus, Kp_SelectDrInput and Dma_SelectDrInput. I still need to check that all four actually have that signature. I prefer this to a template because the header stays simple and the indirect call is cheap next to the step itself. The other option, branching on d's range to choose Kp or DMA, would hide the choice inside the function. FastPropagate passes the step explicitly at each loop, which reads more clearly. The header declarations change to match.

One subtle point: SelectDmaDr also cleared u.valid, so the merged SelectDr still invalidates the whole-step memo for both kinds. The comment explaining why now covers both. UpdateUnit keeps the same early return on matching version, and it records the same DBUS and driven state afterward.

There is nothing new to test. The existing simulation and benchmark runs with four units in every group, the fullIo case, should produce identical results and memo hit behaviour. If there is a test comparing the fast path against the plain propagation, I'll run it with Kp and DMA units populated, and that should pin down that the byte layout didn't shift.